Several test suites each hand-roll their own loop to wait for a worker or plugin-thread answer, with different iteration counts and sleep lengths. I want the test application itself to offer one shared way to run the main loop until a call is answered, with a single time limit. That would stop the suites drifting apart and make waits consistent.

Today the routing, updater, fs and keyring tests each poll `answers(id)` while calling `run_jobs()` and sleeping. They differ: 5000×1ms, 2000×5ms, 400×10ms. Some return as soon as one answer appears. The routing one does a final `run_jobs()` first. I'll add a member on `TestApp`, taking `id` and a `webview` that defaults to "main" like `answers`, plus a matching header declaration. It loops on `run_jobs()` and a 1ms sleep until an answer exists or a steady_clock deadline ten seconds out passes. Then it runs jobs once more so that a duplicate answer already queued is counted, and it returns `answers(id, webview)`. A wall-clock deadline is better than an iteration count because the time spent in `run_jobs` would otherwise stretch the limit.

Once that exists, the four test helpers collapse to single calls. Each keeps its own failure handling. The keyring and fs helpers still expect exactly one answer, so the trailing `run_jobs()` matters there. The `<chrono>` include can go from the fs test.

Separately, `post` should pass `std::string(text)` to `receive_page_message` instead of the string_view.